Exporting a data file's evaluation as JSON with its details costs far more memory than it should when the details are large. The export already streams the banks so that a large file is never whole in memory. The details, however, are rebuilt as a complete parsed JSON document just so they can be written out. A file with hand-made details near the accepted limit then pays for a second full copy of them. The exported text must stay exactly what a dump of the whole document would give, with the same keys, order and indentation.

Today `writeContainerJson` puts a `details` entry into the `rest` object, and `detailsOf` fills it by calling `json::parse(details.toJson())`. So the details' text is made and then parsed back into a full nlohmann tree. `writeObject` takes that tree, copies its members into `before` and `after` objects on either side of the streamed key, and dumps each one with `dumpAt`. For a small document that is harmless. For details that come close to what the reader accepts, the tree costs several times its text, so building it again just to print it defeats the care taken to stream the banks. The bench comment now covers files of hand-made details for this reason.

I don't want a tree for the details at all. The details can already produce their own text. If `toJson(true)` gives the same two-space indented form that the dump would, I only need to push each of its lines over by the member's depth. That is exactly what `dumpAt` does after its dump, so I pull that loop out as a separate `shifted(text, depth)` and have `dumpAt` call it. The details member sits at depth 1 in the top-level object. Empty details still write `null`, as `json(nullptr)` did. I still need to confirm that `toJson(true)` indents by two spaces with no trailing newline, and that it handles non-UTF-8 bytes the way the dump's `replace` handler does. Otherwise the output would differ from before.

That means `writeObject` can no longer take a `json` for its other members, because one of them is now ready-made text. I could splice the details text into the existing `dumpAt(before)` or `dumpAt(after)` strings, but that is fragile. Instead `writeObject` takes a `std::map<std::string, std::string>` of member names to already-dumped values, and `membersOf(object, depth)` builds that map from a json object, dumping each value at `depth + 1`. A `std::map` sorts keys the same way nlohmann's default object does, so the members come out in the order a whole dump would give. I walk the map once: first the members whose names sort before the streamed key, then the key with its array, then the rest.

A small `startMember` lambda writes `{\n` for the first member and `,\n` for each later one, then the indented quoted name. This replaces the old head handling, where the closing line of `before`'s dump was cut with `rfind('\n')`. The closing changes too. Before, an empty `after` produced `]\n}`, and a non-empty one produced `],` plus `after`'s dump without its opening brace. Now the output is `]`, then any remaining members, then a newline, the indent and `}`. I need to check that this is byte-for-byte the same text in both cases, including an empty array, where no element newline is written and the output stays `[]`.

Each caller changes as well. `writeEvaluationJson` passes `membersOf(rest, 0)`. The per-bank objects inside the container pass `membersOf(rest, depth)`. The top level builds its members from version, profile and summary, then adds details from their text. Since `details` sorts after `banks`, it lands after the array, as before. `DetailsDocument` is gaining move operations, which probably helps callers avoid copies, but nothing here depends on that.

Tests should fix the exact text. An export with details, one with empty details, and one with no banks should all match what `dump(2)` of the equivalent whole document gives, keys in order. The memory bench should show that an export with details near the accepted limit no longer costs a second document.